The user-base dialogs (for example, adding exercises to the user's own base) have their title, column headers, file caption and close-unsaved question fixed in Russian when they are built. They ignore a language switch. These texts should follow the chosen interface language, including after a switch at runtime.

Right now UserBaseDialog takes the column headers as a QStringList and a Texts struct holding objectName, title, fileCaption and closeQuestion. It keeps that struct in m_texts. So the title, headers and message wording are all frozen as the literal strings each derived dialog passes in, such as ExerciseDialog's "ваши упражнения". Nothing can redo them once the language changes. I'll make the constructor take the session, the column count, the path, the objectName and the parent. The derived dialog then sets the headers and the title in its own retranslate(), which can run again when the language changes. The two message texts become pure virtuals, fileCaption() and closeQuestion(). That way they are translated when they are asked for, not stored. I'm not keeping a struct that gets refilled, because cached strings go stale.

The base still has to size the table from the count alone, and it has to pull the texts through the virtuals wherever it uses m_texts today. ExerciseDialog and any other subclass need retranslate, probably hooked through FollowLanguage as ProfileTab is. The new marking-translator test should find no unmarked title, header, label or button in these dialogs.